The editors description program is supposed to describe the plugin it is given on its command line. If the caller's environment sets SWIRLMOSS_PLUGIN to some other plugin, or to a path that doesn't exist, the generated Kdenlive and Shotcut descriptions can come out wrong or fail. Generation should always describe the plugin passed as an argument, whatever the environment holds.

The program takes MODULE, PLUGIN, KDENLIVE_FOLDER and SHOTCUT_FOLDER and hands the module and the plugin path to swirleditors::Describe. The frei0r module, though, looks for its plugin through SWIRLMOSS_PLUGIN first. So a caller whose environment sets that variable gets a description in which part comes from the named plugin and part comes from whatever the module loaded. If the variable points nowhere, the run probably fails. The fix I want is to set SWIRLMOSS_PLUGIN to argv[2] with hostkit::SetEnvironment before Describe runs, so the module resolves the same plugin the rest of the description uses. I prefer this to teaching the module a second lookup path because the module's search order is its own affair, and pinning the variable in this one tool keeps everything consistent.

The test runs the program with SWIRLMOSS_PLUGIN set to /nonexistent/Swirlmoss.so, using a scratch folder that has a shotcut subfolder. It expects exit code 0, and it expects frei0r_swirlmoss.xml to match the reference Kdenlive file exactly. That proves the environment's value was ignored. The test needs std::filesystem for create_directories.